When a source has a loss file, the timeline built from its sidecar still claims to know sample times beyond the point where that file's losses stop being placed. Sample times past that point should be reported as unknown, not extrapolated at the last known rate, so that queries never return wrong timestamps.

Today Timeline::make(sc) builds spans from the sidecar alone and marks the result known, so time_of extends the last span's rate indefinitely. With a loss file whose losses are placed only up to some sample, anything after that sample has no trustworthy time. I want an overload that takes that sample index, with UINT64_MAX meaning "no limit" and returning the plain timeline. Otherwise I drop every span that starts at or past the limit while more than one remains. If the single survivor still starts at or past the limit, I set its rate to zero. If not, I append a zero-rate span at the limit, with t0 extrapolated from the previous span when its rate is positive, or its t0 when it is not. Then I clear known.

Truncating is better than rebuilding from scratch because the existing make already handles the sidecar. The callers, probably the catalog's timeline and the HTTP handler, need to pass the limit and return null for non-finite times. Tests should cover the sentinel, a limit before the first span, exactly at a span start, and mid-span, and check that time_of past the limit is not finite.